With catch-up enabled, a process that was stopped or a machine that slept comes back owing every missed step, and the loop then runs them all in one go. Thirty seconds away means 1,800 updates at once, so the game stalls and fast-forwards. Catch-up should replay only a short stretch of missed time and drop the rest. A short hitch should still be caught up in full.

FrameClock::Advance adds the elapsed time, measured by either the counter or the tick count, to accumulatedFrames. In IdleTurn's catch-up branch, Update runs while accumulatedFrames is at least 1.0, so the number of steps is never limited. A SIGSTOP or a laptop sleep makes the gap huge. I'll give FrameClock a cap, kMostCaughtUpSeconds at 0.25, and a method called DropWhatCannotBeCaughtUp. The method clamps accumulatedFrames to that cap times framesPerSecond. IdleTurn calls it right before the loop. Putting the clamp there, and not inside Advance, means it only applies when catch-up is on. The non-catch-up path keeps running a single step whatever the gap. The cap is in seconds, not steps, so it scales with framesPerSecond. Debt under the cap passes through unchanged, fractional remainder included.

The test should cover both 0 Hz and 60 Hz with catch-up on. A 1800-frame gap should run 15 steps, draw once, and leave accumulatedFrames at exactly 0. A 14.5-frame gap should run 14 steps and keep about 0.5 owed. With catch-up off, the 1800-frame gap should still run one step and one draw.